The cfg_authorizeUser slot in the general method table names its second argument passwordHash, which suggests callers must hash the password before passing it in. Web accounts pass passwords as typed, and only the user store hashes them. The declaration should say so, so no caller hashes twice.

The function-pointer table tstPkGeneralMethods declares slot 138, cfg_authorizeUser, as taking a name and a passwordHash. The proxy's static facade, which now fills that slot in fillMethods, takes the plain password. Its header comment says passwords travel as typed and only the store hashes them. The neighbouring slot user_changePassword already uses oldPassword and newPassword. The parameter name is the only mismatch, and it invites a plugin author to pre-hash. If they do, the store hashes the hash and authorization fails. Renaming the parameter to password makes the contract consistent.

Only the parameter name changes. The type is still const tString& and the return is still int, so the slot's layout and the table's binary interface are unchanged, and no caller needs a recompile-level change. Any callers that currently hash before calling probably still need a look. A test could authorize a known user with the typed password through the table and expect success.